The command-line tool can list airports by ICAO prefix, but there is no way to get the printed airport list, as a PDF, without opening the desktop window. A headless `print` command is wanted. It should take the same PRÄFIX argument as `list` and check it the same way, so the two commands accept and reject the same input.

Right now `listCommand` checks its prefix inline. If there isn't exactly one argument, it returns the usage line. If the one argument is empty or longer than 4 characters, it first prints "Das Präfix hat 1 bis 4 Zeichen." and then the usage line. The new `print` command runs as its own Qt Gui program and needs exactly this check with a different usage string. Copying the code would let the two drift apart, so I'm moving it into `listPrefix` beside `listFilter`. It takes the usage text and returns an optional QString.

The edge cases have to stay as they are. With zero or two or more arguments, only the usage line goes to stderr. With one bad argument, the length message comes first and then the usage line. With no or several arguments I treat the prefix as empty, so the length test alone decides failure. The length message is only printed when there is exactly one argument. The helper prints "Aufruf: volmira-apt " plus the usage itself. I still need to check that this matches what `usage()` printed before, so that callers returning `kUsage` look the same on stderr. `listCommand` then dereferences the prefix for its query and JSON.

Tests should cover the no-argument, two-argument, empty, five-character and valid cases.